The preview shows only the current key node's path, so there is no way to see how it sits among the other nodes or where they are while the path plays. There should be an "All nodes" option that shows the other nodes' entries, dimmed behind the current path. While playback is shown, it should also show where each other node is at the chosen frame.

Today DrawScene draws the ground grid, the level and object wireframes, then the current node's entries, jumps, the highlighted red entry and the played object. SceneWorld carries only a level and a posed object, so nothing about the other nodes reaches the drawing. I want SceneWorld to carry two more things: the other nodes' entry positions as plain point lists, and their poses at the played frame. The preview window fills these from the host's key nodes only when the new tick box is on. It skips the current node, and it adds poses only while playback is shown.

The other paths belong in drawWorld, as small dim green squares, so the current path's green squares cover them. The other nodes' played objects go just before the current node's own played object, as dim yellow markers with a heading, so the yellow marker stays on top. The eye view needs the same two layers, drawn as squares. The test should pin a dim green pixel at the other path's point, dim yellow at the other node's position and along its -X heading, and red still at the highlighted entry.